The interpreter's `eval` has grown into one very large switch. Path walking through records and tables, unary and binary operators, AND/OR logic and comparisons are all written inline, and `exec` is heading the same way. That makes the evaluator hard to read, review and extend. I'd like the big cases to live in their own focused routines, with no change at all to what programs compute or which errors they raise.

Right now `Interp::eval` handles `EKind::Var` inline. After the fast path for a plain frame slot at the current level, it walks `e.path`. A field step checks for a Record, and a mismatch raises 6502. An index step calls `subscript(..., 1403)`, checks for a Table (6502 if not) and raises 1403 when the key is missing. Unary handles NOT (non-boolean gives null), plus, and negation that guards INT64_MIN. Binary contains three-valued AND/OR short-circuiting, comparisons that use `compareBlankPadded` when `e.blankPadded` holds and both sides are Char, concatenation capped at `kMaxStringBytes`, and an integer Add fast path guarded by `__builtin_add_overflow` before it falls back to `arith`. I plan to give each of these, plus like, between, in, attribute, sqlcode and sqlerrm, its own private member declared in the header, such as `evalPath`, `evalUnary`, `evalBinary`, `evalLogical` and `evalComparison`.

The Var fast path stays inline in `eval` because it is the hot case. Only the path walk moves out. On the statement side I'll pull out assignment, numeric and cursor FOR loops, OPEN FOR, and RAISE. `execRaise` always throws, so I'll mark it `[[noreturn]]` so that callers compile without a dummy return. This is a pure move, so the existing tests should all pass unchanged. It is worth confirming coverage of null handling in AND/OR, the blank-padded comparison, the overflow fallback in Add, and the 6502 and 1403 paths, since those are the easiest things to break while moving code.